The shadow window tests have grown several small standalone cases that each build their own owner window just to check one edge. These are refusing a second shadow on the same owner, and a shadow shrunk below nothing. Each also has a scenario that already covers nearly the same ground. The owner-death test also claims to check that a reused owner handle gets its own shadow, but Windows does not promise handle reuse, so it only creates a fresh window. I want these checks folded into the existing scenarios, without losing what they actually pin down.

Today `ASecondShadowOnTheSameOwnerIsRefused` builds an owner at 100,80 sized 60 by 40 and makes a first shadow. It checks that both a repeat `Create` on the same object and a `Create` from a second `CWndShadow` return false. It then moves the owner and expects the shadow's left edge at 125, which shows the hook did not end up calling itself. `FollowsMovesAndRedrawsAtOnceWhenSmallerButAfterPaintWhenLarger` builds the very same owner and then drives moves and resizes through it. So the refusal checks fit naturally right after its first successful `Create`. The moves that come after probably cover the "messages reach the owner once" part, because a hook chained onto itself would break them.

`AShadowShrunkBelowNothingDrawsNothing` uses a 20 by 20 owner. It expects that `SetSize(-12)` produces no layered update and that `SetSize(-4)` produces one update 12 pixels wide. That fits a shadow width of the owner width plus twice the size, which goes to zero or below at -12 for a 20-pixel owner. `SettersRedrawAVisibleShadow` already clears and inspects `g_updates` after setter calls, so it is the right home for this. Its owner is probably 60 wide, since that is what the 60-wide owner elsewhere implies. With the same rule, -60 leaves nothing to draw and -4 gives 52. I'll use those values and keep the same shape of assertions: `SetSize` still returns true, no update comes for the empty case, and exactly one update comes for the small positive case.

The tail of `DiesWithItsOwner` destroys the owner, calls `MakeOwner` again, and expects a new shadow to be created. The comment presents this as handle reuse, but nothing makes the new window get the old handle. What the check really tests is that a fresh owner accepts a shadow, and the other tests that call `Create` successfully already cover that. If the hook's bookkeeping did key on the handle, this test would not prove it either. I'll drop those lines so the test asserts only what it can: the shadow window is gone once the owner is destroyed. If handle-keyed cleanup matters, it deserves its own deliberate test later, not a misleading comment.

I considered leaving the edge cases as their own tests for isolation. But each one repeats the fixture setup and adds almost nothing the host scenario doesn't already exercise. The refusal check also reads better as a comment right where the first hook goes in: a second hook would make the procedure call itself. I'll declare `second` next to `shadow` in the moves test so the refusal sits at the start of that flow.

The edge cases to keep covered are these. A repeat `Create` on an object that already hooks the owner must fail, and so must a second object on the same owner. The owner's later moves and resizes must still behave as the rest of that test expects after those failed attempts. A negative size that wipes out the bitmap must not crash or emit a zero-sized update, and shrinking back to a drawable size must resume updates.

Nothing outside this test file should need changing for this. The `CWndShadow` behaviour itself stays as it is. `WithoutTheLayeredCallNothingHappens` keeps its own owner, since it swaps out the layered call and has to stand alone. After the merge I'll run the shadow tests to confirm the moved assertions still pass in their new settings. That matters most for the 52-pixel width, which relies on the setter test's owner width.